Copying 24-bit tiles onto the 16-bit screen is the most common block copy, and today it is slow. Each pixel goes through a general per-pixel conversion that works out the formats on every call. This blit should be fast because it runs whenever tiles are drawn. Its output must not change.

Today CopyBlock has a memcpy fast path for each row, which applies when the formats match. Any other pair of formats falls back to calling CopyPixel once per pixel. Each call passes both bit depths and recomputes the byte offsets from BytesPerPixel. For the 24-to-16 case, which is tiles onto the 16-bit screen, that means a general conversion dispatched per pixel across every tile row. I'll add a row loop just for src 24 and dst 16. It reads the stored blue, green, red order as s[2], s[1], s[0] into RGB and packs with Pack565. It writes the 16-bit value low byte first, advancing 3 and 2 bytes per pixel. Other format pairs keep going through CopyPixel.

The risk is a mismatch with CopyPixel, either swapped channels or the wrong byte order. A test should copy known 24-bit colours into a 16-bit section and compare the results with Pack565. The colours should include white, magenta, which collapses onto the key, and something like 0x123456. The test should also check edge widths such as 1 and 3, where the row pitch is padded.